The placement tests keep a separate case, CommentColumnTakesTheFreeWidthOfAWideWindow, that opens a window of its own over a near-empty catalogue just to resize it and check the columns. The designed-size readability test already opens a window with real rows and walks it through every view, so the separate case repeats the set-up without covering anything extra. The width checks should live where a populated window already exists, so the suite opens fewer windows and the column layout is checked in one place. What is checked must not be weakened.

Today CommentColumnTakesTheFreeWidthOfAWideWindow writes a single a.htm, opens the window, and for widths of px(20000) and px(11000) resizes it, processes events, sums every column width, and expects the sum to equal the grid viewport's width and column 4 to be at least px(3000) wide. AtTheDesignedSizeEveryColumnsTextIsReadable already opens a window over Orvella temp files, visits the list view with and without the preview and the conversion view, and ends by triggering mnuView_Student and checking that column 4's text shows whole. Its window state at that point is a natural place to widen the window, and the two checks together read as one property: at the designed size the texts fit, and any spare width goes to Comment. The other test files are folding redundant tests together in the same spirit, so this matches their direction.

I move the resize loop to the end of the designed-size test, unchanged in its widths and expectations, and drop the standalone test. Putting it last matters: the window is resized in place, so any designed-size check placed after it would be measuring a wider window. I extend the comment above the test to say the Comment column takes the free width of a wider window, and add a short comment above the loop. The rows now come from the Orvella reports rather than an empty HTML file, so I still need to look that column 4 is the Comment column in the view that is current after mnuView_Student; the earlier shows_whole check on column 4 probably means it is, but it is worth confirming so the px(3000) bound means what it meant before. Real rows also make the check a little stronger, since column content now competes for width.

While in the file, the asprintf call in the opening-placement test gets re-wrapped to the formatter's line length; that is formatting only. Afterwards the suite should still pin down that the columns exactly fill the viewport at both widths and that Comment gets at least px(3000).